Part-mode messages, which turn a part into a drum part or back into a normal part, are recognised today by searching the text that describes the sysex. That text is built for the monitor, so playback depends on it. The device record should follow these messages from what the message actually is, not from monitor wording.

Right now ApplyPartModeMessage takes the description string. It checks that the string contains kPartModeWords ("use for rythm") and then gets the part number with PartNumberInDescription. So the simulation has to run DescribeSysex on every sysex just to produce words that it then parses back. Any rewording in the describer, including that misspelling, would quietly break drum-part tracking. I'll pass the classified SysexKind and read kind.rhythmPart directly. Then the header includes device/SysexKind.h, and the kPartModeWords constant goes away.

The range check stays the same: a part below 1 or above kMidiChannels still gives -1. A non-part-mode message should presumably carry a rhythmPart outside that range, so that check does the filtering the text search used to do. I need to confirm that in the classifier. The caller in SimulateSysex changes too: it classifies once and hands the same kind to ModeMessageTarget. Tests should check that a part-mode message for part N sets channel N−1 and that the function returns that channel. They should also check that any other sysex returns -1 and leaves the state untouched.